The serve command loads libmicrohttpd and libqrencode at runtime, and each loader has its own copy of the same dlopen/dlsym code. The copies have already drifted. The HTTP loader names the first symbol it cannot find. The QR loader always blames QRcode_encodeString, even when QRcode_free is the one missing, so the diagnostic can be wrong. I want one shared way to open an optional library and resolve its functions. Both loaders should give the same kind of "library: symbol" message for the symbol that is actually missing, and behaviour should otherwise stay the same.

Today `load()` for the HTTP library calls `::dlopen(kLibraryName, RTLD_NOW | RTLD_LOCAL)`. If that fails, it stores `dlerror()` in `why`, or the library name when `dlerror()` returns null. It then resolves twelve MHD functions through a file-local `bind` template. That template casts the `dlsym` result into the target function pointer and, only while `why` is still empty, records `kLibraryName + ": " + name`. The first missing symbol therefore wins. The QR loader repeats the open-and-fallback logic by hand. It resolves two symbols and, if either is null, writes a fixed message naming `QRcode_encodeString`. That is a wrong diagnostic when only `QRcode_free` is absent. Neither loader ever calls `dlclose`, so the handle deliberately lives for the whole process.

The root cause is duplication: the same small piece of platform code is written out twice, and the copies drifted. Promoting the HTTP file's template into the QR file would fix today's message but keep two copies. Instead I'm putting the open step and the per-symbol binding into a shared serve-local header. It provides a small result type carrying the handle and the failure text, plus a helper that takes that result, the library name, the symbol, the function-pointer reference and the `why` string to fill. In the HTTP loader I wrap the helper in a short lambda so the twelve call sites stay one line each. The QR loader can call the helper directly because it only has two symbols.

The helper must keep the existing behaviour exactly. It should open with `RTLD_NOW | RTLD_LOCAL`, fall back to the library name when `dlerror()` is null, and write `why` only when it is empty. That way the first missing symbol is reported and later ones don't overwrite it. It must also not close the handle, since both loaders keep using the function pointers afterwards. Once all binding goes through the helper, `<dlfcn.h>` is needed only in the new translation unit. The new source file probably needs adding to the build, and any other runtime loaders in the project are worth a look to see whether they should switch too.

A test should pin down four things. A nonexistent library name yields a null handle and a non-empty `why`. A present library with a bogus symbol yields exactly "name: symbol". When two symbols are missing, only the first is named. For the QR path, a missing `QRcode_free` should now be reported under its own name.